The command-line tool has no way to take back a change it has made. Import, renumber, extid, suite-import and copy-rows write straight into the database. The only fallback is the timestamped backup beside the file, which restores everything or nothing. The editor is gaining an undo/redo history. The CLI should record its writes in the same per-file history, so that either tool can undo them. It should also let a user list that history and undo or redo steps from a shell. That way a bad import can be reverted without losing later work.

Today every writing command in the CLI goes through OpenTable, or through CopyRows for copy-rows. The only safety net is FileBackup, which copies FILE aside before the first change and keeps the last 5 copies. Nothing records what changed, so a user who imports the wrong file has to restore a whole backup. Meanwhile the editor now attaches a ChangeHistory to its connection and wraps each action as one entry with a caption. If the CLI keeps writing without attaching, its changes would be invisible to that history. An undo in the editor could then rewind across them or report conflicts with no explanation. So the CLI has to record, and it should also expose the history itself.

The least intrusive hook is OpenTable. It already runs right after the code-page check and before the table opens, which is the same point where the editor attaches, after conversion and upgrade that the backup covers. I'll add a ChangeHistory& parameter and an optional caption. When the caption is non-empty it calls AttachHistory, so reading commands such as export pass an empty caption and record nothing. Each caller owns a ChangeHistory local next to its Connection. That keeps the history's lifetime tied to the connection, as the editor's member ordering does. The captions reuse the editor's own menu wording: 所有物品重新排序 for renumber, 所有ExtID自动编号 for extid, 导入套装属性方案 for suite-import, and 导入数据 for import. Using the same wording means an entry reads the same whichever tool made it.

Copy-rows doesn't use OpenTable. CopyRows opens TO itself, so the history attach belongs there, holding one entry captioned 复制到当前数据库. Attach can return a note when the history has to be started anew. CopyOutcome gets a historyNote field, and the CLI prints it to stderr as a warning before the not-found note. In the editor the same situation shows a warning box, so the CLI's stderr line is its counterpart.

For the new verbs I'd rather not grow this file further. History listing, undo and redo go through RunHistoryCommand, dispatched right after diff and before the option-heavy commands. The usage text lists history FILE [--json] [--limit N], and undo and redo with [--steps N] [--skip-conflicts]. Conflicts are rows changed since the entry was recorded. The editor asks about them; a script can't, so it needs an explicit flag to undo the rest. The header comment gets a line for the new verbs, without --skip-conflicts. Per-command help for these verbs is handled by HistoryCommandHelp, checked before the existing CommandHelp so that "undo --help" isn't caught by a table that doesn't know it. The general usage line becomes "COMMAND --help | --help | --version", and the trailing paragraph explains FILE.history.

Edge cases: --no means the command changes nothing. If attaching records an empty entry, that's harmless, but it is worth checking whether an entry with no rows is dropped. A file refused for the code-page conversion throws before attaching, so no history file is started for it. Read-only commands must not create FILE.history at all.

Tests should pin down a few things. After import, renumber, extid, suite-import and copy-rows, history lists one entry with the expected caption. Undo restores the prior rows, and redo reapplies them. An export leaves no history file. Undo with a conflicting external change refuses without --skip-conflicts. Each new verb's --help prints its own usage and exits before any file is opened.